The compressor module has no processing yet: both of its audio outputs stay silent, so anything routed through it disappears, and its meters show nothing. It should compress the two paths together. One gain reduction is derived from a common detector, which is normally both paths summed, or only the first path when the side-chain switch is set. Threshold, release, ratio and output gain must be honoured. Each path needs its own dry/wet amount, and bypass should fade to the dry signal. It also needs working gain-reduction and input-level meters, with the input level reported in dB.

Right now the compressor only declares its ports (13 parameters, 4 inputs, 3 outputs) in `initialise`. The header comment says plainly that processing is not built and the outputs stay silent. There is no `process`, no `reset` and no `getMeterValue` override. I want to bring it in line with the limiter and analog filter, which I'm giving the same structure at the same time. Each gets a `reset` called from `initialise`. Each gets a `process` that clamps `numSamples` to `KST_AudioBuffer::defaultBlockSize`, returns early for n ≤ 0, and calls `pullInputs`. The shared pieces live in `KST_DynamicsHelpers.h`: `copyOrClear`, `rmsOf`, `followMeter`, `publish` and `readMeter`.

The gain computation belongs in `CompressorCore`, not inline here, so this module only wires things together. I build a mono detector from input 0, via `copyOrClear` so a missing input becomes silence. When the side-chain parameter reads 0 and input 1 exists, I add input 1 into it. The core turns that into a reduction buffer and a gain buffer, and each path's output is its input scaled by that one gain through `copyChannel`. A shared gain keeps the two paths moving together instead of pumping independently. The attack parameter stays stored but unused. The attack is a fixed coefficient of 0.5 passed on every call, and the constructor also sets `core.attackCoefficient` to 1.0; I'll keep both as they are. `reset` sets the gain ring's delay to 0.005 s and prepares the core at the current rate with a 1024-sample block and one channel.

For dry/wet I use one `KST_SmoothedGain` per path and call `crossfadeDryWet` with the rendered ramp. I'm not setting a fixed mix, so parameter moves don't click. Bypass fires when the bypass parameter reads exactly 0. Rather than a separate switch, it pushes both ramp targets to 0 (fully dry), so bypassing fades instead of jumping. One edge case: when a path's input is missing, I clear that output but still render its ramp. Otherwise the ramp would sit stale and jump once the input is connected again.

For the meters, the input level follows the sum of both inputs' RMS with coefficient 0.01. The reduction meter follows the first sample of the reduction buffer with coefficient 0.1, which moves towards less reduction at once and towards more by a tenth of the distance per block. Both are published into `std::atomic<float>` members, so `getMeterValue` only reads published values and never touches the audio-side smoothers. Meter ids 4 and 5 become a `MeterId` enum in the header. The input level is returned as 20·log10, with a floor of -100 for zero or very small values. The header also needs the core, the detector, gain and reduction buffers, and the ramps and meter smoothers as members, and its comment has to describe the real behaviour.

A test should check several things. Output is no longer silent for a loud input. With bypass at 0, after the ramp settles, the output matches the input. A missing input gives a cleared output on that path without upsetting the other path. The side-chain switch changes whether the second input affects the reduction. The input-level meter reads -100 on silence and otherwise matches the dB of the smoothed RMS sum.